Cutting an area along its outline sometimes leaves triangles that are slivers, thinner than a centimetre, where a tile vertex lies almost on the outline. The clip only treats a piece's point as an existing corner when it matches exactly, so a point a hair away becomes a new vertex and a needle-thin piece beside it. I want no cut triangle thinner than a centimetre. The tests should also measure against the outline the prepared area actually encloses, which drops nearly straight corners, rather than the raw outline.

Today, when `clipTriangleOf` emits a piece, it maps each piece point back to a triangle corner only when longitude and latitude are exactly equal. Otherwise it calls `newVertex`. Points that differ from a corner by rounding therefore become distinct vertices, and the pieces between them and the corner come out as slivers. Dropping pieces whose turn is exactly zero does not catch these, because their turn is tiny but not zero.

On the clipping side, I plan to treat any piece point within a centimetre of a corner as that corner. A tile vertex that near the outline counts as being on it. After that, I skip a piece if, as its stored vertices are printed, it faces the other way from its triangle or its least height is under a centimetre. Least height is twice the area over the longest edge. Preparation is also meant to drop nearly straight corners, which removes another source of thin pieces. A simpler idea would be a tolerance on `turn` alone, but area alone does not tell a thin piece from a small one. Height over the longest edge does.

Dropping corners means the tests can no longer compare against the raw shape. In TheIndexedTestAgreesWithBoostOverTheWholeArea, the boost polygon is built from `shape.outline` and `shape.holes`. The indexed test, however, works on the prepared area, so near a dropped corner the two would disagree. I will build the boost polygon from `areaRings(prepared)`, taking the first ring as the outer and the rest as inners. I will reuse the same rings for the sampled vertices and midpoints so every probe lies on the geometry actually tested. In OddOutlinesAreCutAlongWhatTheyEnclose, the curved XSPL ring comes straight from `readArea`. I will also run `prepareArea` on it and take the first prepared ring, so the expected polygons match what the cut sees.

The test should pin down the no-sliver rule for every triangle it already inspects. `turn` there is twice the signed area in degrees squared. I convert it with 111120 metres per degree of latitude, and the same times the cosine of the first corner's latitude for longitude. Dividing by the longest edge in metres gives the least height, which must exceed 0.0099. That is slightly under a centimetre, so triangles landing right at the code's threshold are not flagged over rounding. I should check that 111120 agrees with `METRES_PER_DEGREE` as the code uses it. The existing checks stay: each triangle must face up, and the total area divided by the expected value must be within 0.001 of 1. Those confirm that dropping slivers and snapping to corners lose no measurable surface.

One edge case is a piece whose snapped vertices make it flip direction. `isSliver` rejects that through the facing comparison. Its `!(… >= …)` form also rejects a degenerate piece with a zero-length longest edge, where the ratio is NaN.